Every save command in the tools (trend chart, compare dialog, station export, line traffic) repeats the same dozen lines: filling in a save question field by field with title, filter, default suffix and a dated proposed name, then building the "file written" status note by hand. The copies can drift apart. Each command should ask and confirm in one consistent way, with no change to what the operator sees.

Today TrendChart::SaveAs fills in a FileQuestion by hand. It sets kind to Save, the title, the filter, defaultSuffix "csv", and a proposed name from FileChooser::ProposedName using the selected station node, or "Trend" when the node is empty. It then calls FileChooser::Ask. After a successful Save it formats ID_FILE_WRITTEN with QDir::toNativeSeparators and passes the result to ShowStatusNote. CompareDialog, ExportDialog and LineTrafficWindow repeat the same pattern. So I'm adding FileChooser::AskSave(parent, title, filter, suffix, stem) and ShowFileWritten(near, path) next to Ask and ShowStatusNote. I'm keeping Ask and FileQuestion, because other dialogs, probably open ones, still need the general form.

In this file, SaveAs becomes one AskSave call with the same stem fallback, and ShowFileWritten replaces the note. The QDir include can go here since nothing else in the file needs it; the helper's file needs WindowTexts.h instead. The empty-path early return and the error path on a failed Save stay as they are. A test should check that the proposed name is still "<stem>_<YYYY-MM-DD>.csv". It should also check that the note text is unchanged, with native separators.